Scanning or decoding a long MP3 is slower than it should be. The decoder asks for each frame's header and body in separate small reads, and every one of those goes straight to the underlying input stream. For a file on disk that means two system calls per frame, which adds up badly when the whole file is indexed for exact seeking. Reads from the stream should be batched so a full scan is cheap. Decoded output, seeking and gapless trimming must stay exactly as they are, and the decoder must still read only from the stream that was checked.

Today `readFromStream` casts its handle to the `juce::InputStream` and forwards every request to `stream->read`, clamping the size to `INT_MAX`. `seekInStream` resolves `SEEK_CUR` and `SEEK_END` against the stream and calls `setPosition`, returning -1 if that fails. `start` rewinds with `input->setPosition (0)` and passes `input` itself as the handle to `mpg123_open_handle`. Because the decoder asks for a frame's header and then its body as two requests, each frame costs two stream reads. The index of every frame is built by scanning the whole file, so on a long file this turns into a large number of tiny system calls.

I will put a buffer between the decoder and the stream. The callbacks need state, so the handle becomes the `Mp3Reader` (`this`) rather than the stream. They become private static members so they can reach private fields, and the header declares them. Their return type changes from `mpg123_ssize_t` to plain `ssize_t`, so the header needs `<sys/types.h>`. The reader keeps a `readBuffer` of `readBufferBytes` (16384), sized in `open`. It records the stream offset the buffer begins at and how many bytes it holds (`bufferStart`, `bufferFill`), plus a logical `readPosition`.

A read copies from the buffer while `readPosition` falls inside it. When it falls outside, the reader calls `setPosition` on the real stream, refills the buffer, and carries on. A seek then only computes the target and moves `readPosition`. The stream is read only when the data is missing, so a short backward seek within the current buffer costs nothing. I considered wrapping the stream in JUCE's `BufferedInputStream`, but tracking the position myself keeps seeks free and keeps reads going through the same checked stream. `start` resets `readPosition` to 0 instead of calling `setPosition`. `<climits>` is no longer needed and `<cstring>` is needed for `memcpy`.

There are edge cases to watch. A refill that reads nothing (end of stream, or a negative return clamped to 0 by `std::max`) ends the loop, and the function returns however many bytes were already copied. The decoder therefore still sees a short read at end of file. A negative offset from the buffer start (a backward seek before it) or one at or past `bufferFill` triggers a refill, so a stale buffer is never served. A negative seek target still returns -1. A seek past the end, however, is no longer checked against the stream there. It now reports success, and the following read returns 0 bytes. I need to confirm that the decoder handles this the way it did when `setPosition` was called directly. Each copy is bounded by both the bytes still wanted and what remains in the buffer, so a request larger than the buffer is filled across several refills.

Tests should decode whole files, both gapless and not, and confirm the samples are identical to the unbuffered path. They should exercise random and backward seeks through `moveTo`, including targets near the start and end. They should also read past the end and check that it returns a short count. A counting stream wrapper would pin down the point of the change: the number of underlying `read` calls during a full scan should be roughly the file size divided by the buffer size, not two per frame.